Asking GetIPMs for the same method ID several times in one request currently returns that method's document once per repetition. A studio can therefore make the reply grow just by repeating an ID. Each method requested should be answered at most once, whatever the repetition count.

Today the sameIdTwice test asks GetIPMs for "A" twice and expects the "IPMs" array to hold the document twice. So the handler probably walks the requested IDs one by one and appends a document for each. That lets one request multiply its reply, which matters now that replies have a frame limit and requests have limits. I plan to collapse repeated IDs before answering, keeping the order in which each ID first appears. Refusing such requests outright is the other option, but repetition is harmless and is easier to tolerate than to reject.

I'll change the test to ask for "A" three times and expect exactly one document back, with a comment explaining why. The DeleteImageProcessingMethods call that repeats an ID already succeeds and leaves no method files, and that part stays as it is. Other list-taking commands probably need the same handling, and the GetIPMs handler itself still needs a look.